libLumo's reader and dispatcher threads inherit whatever name the creating thread has. In ps -L, top -H or gdb they cannot be told apart from the application's own threads. The threads should carry their own names so people debugging can identify them. Tests should then be able to count libLumo's threads without caring about the rest of the process.

Today CreateSuspendedThread takes only an entry and an argument, so every thread it starts keeps its creator's name. The test helpers work around this. ThreadCount counts threads whose comm matches /proc/self/comm, and the fixtures record an idle baseline and expect it plus two. I'll add an optional name to the header declaration and store it in _ThreadContext. run calls pthread_setname_np on itself before it marks started, so the name is already in place by the time CreateSuspendedThread returns. I'll make the parameter default to null so existing callers keep inheriting the name. Setting the name from the thread itself avoids any race with the creator. The Linux limit is 15 characters. A longer name simply fails to be set and the thread still runs, so I'll document that in run.

The reader and dispatcher get "LumoReader" and "LumoDispatcher". The test helpers then count threads whose names start with "Lumo", and the baselines go away. WaitForThreadCount takes the counting function as a parameter, and ThreadCount must include Lumo threads too, because they no longer match the process name. A test should show that a named thread reports its name through pthread_getname_np while it is still parked, and then resumes and joins normally.